When the configured font file is missing or is not a font, the display refuses to start and the whole game fails to launch, even though the engine's set-up installs a usable monospaced font (DejaVu Sans Mono Bold). The game should fall back to that font and log a warning, failing only when neither font loads. Separately, a game that draws its own SFML shapes, sprites or text into the window can end up with its drawing out of order with the engine's characters, or left behind in the kept frame. Handing out the window should account for that. Code that only reads the window (events, size, focus, view) still needs a way to get it without that effect.

Today `DisplayManager::startUp()` calls `font.loadFromFile(config.getFontFile())` and, on failure, logs "Unable to load font from file '%s'." and returns -1. A typo in the font path, or a file that is not a font, is enough to stop the game. I'll take the default path from a build define, `ZP_DEFAULT_FONT`. Where the build knows no default font, it falls back to an empty string. On failure I try that path, but only if it is non-empty and differs from the configured file, since retrying the same file is pointless. If that fails too, the old error and -1 stay. Otherwise I log "Warning! Unable to load font from file '%s'. Using '%s'." and start-up continues. The header documentation needs both messages. The old test that expected -1 becomes one that checks, for a nonexistent path and for a plain-text file, that start-up returns 0, the warning names the DejaVu path, and the font family is "DejaVu Sans Mono".

The second problem is `getWindow()`. It is a const accessor that just returns the pointer, so a game drawing into the window bypasses the rule that direct drawing calls `flush()` first. I'll make `getWindow()` non-const and call `flush()` when there is a window and the manager is started. That way the collected characters go in first, and the kept frame forgets what the window holds.

Many internal callers only read the window or flush themselves. These include the test fixture's `capture()` and `clearWindow()`, `Shape::draw`, and the presentation benchmarks. They should not trigger a flush. So I'll add a const `peekWindow()` returning the raw pointer and switch those callers to it. Other callers still need a look to decide which accessor each one wants.